The error-code documentation for mapping a virtual tree (initvirtualtree and its loader) does not say what happens with an index whose alphabet has only wildcard classes and no regular symbol. For such an alphabet the maximal prefix length is 0, so any prefix length is invalid and no bucket file can exist. Callers cannot tell which errors to expect for these indexes. The comment should state both cases.

The comment block lists the return codes of the mapping routine. Under -2 it names the project-file numbers that describe no possible index, including a prefix length above the maximum for the text and alphabet. Under -21 it covers bck being demanded from an index built without a prefix length. Neither entry says what happens when the alphabet has no class besides the wildcards. The maximal prefix length is then 0, so a nonzero prefix length in the project file is refused with -2. Such an index has no bucket, so asking for bck gives -21.

I am only extending these two entries and not adding a separate code, because the behaviour falls under conditions the entries already describe. I still need to check the code that computes the maximal prefix length and confirm it really returns 0 for a wildcard-only alphabet, and that the -2 and -21 paths fire in that case. A test should map a wildcard-only index and check for -2 when the project file gives a positive prefix length, and -21 when bck is demanded.